The settings tests build the editor the same way in more than one place. Each one creates the product services, a frameless main window and the Vistalo editor, puts the editor into the window, sizes it, shows it and tears it all down in the right order. The copies have already drifted: one test only resizes the window, the other also places it. I want one shared way for a settings test to get a shown editor inside its window, at a fixed geometry, cleaned up in the same safe order. Test bodies should stay focused on what they check.

Right now this test class holds three separate unique_ptr members: the CQSrvProduct services, the CFramelessWindow and the Vistalo editor. init() creates them in that order, passes the window to the editor as its parent, adds the editor as content, resizes the window to 1200 by 800, shows it and waits for exposure. cleanup() resets them one by one: editor first, then window, then services. The order matters because the editor is a child of the window and probably uses the services while it is alive. Resetting the editor first means the window does not delete it a second time. The other settings test does the same work with stack locals. Its teardown order is the same, because locals are destroyed in reverse, but it calls setGeometry(100, 80, 1200, 800) rather than resize.

So the cause is plain duplication, and it has already drifted. I want the setup in one place, in the settings test support header that both tests already include. The natural form is a small struct whose members are declared in the order services, window, editor. The editor can be initialised in place with the window as parent, and the constructor can do the add, the geometry and the show. Destruction in reverse declaration order then gives the editor, window, services teardown that cleanup() now does by hand. The ordering rule moves into the language instead of living in each test. The CQSrvProduct and CFramelessWindow includes move to the header along with the struct.

Another option is a free helper that returns the three pointers, or a base test class with init and cleanup. The helper would still leave every caller responsible for teardown order. A base class fits the QObject slot tests poorly, because the other test builds its editor inside a single test function, not per test. A plain struct works both ways: as a unique_ptr member reset in cleanup(), and as a local in a test body. Waiting for the window to be exposed stays in the callers, since QVERIFY has to run inside the test function.

I pass the geometry as a QRect and use setGeometry for both callers. This class then moves from resize(1200, 800) to QRect(100, 80, 1200, 800). The size is the same, but the window now also gets a fixed position. The tests here read widget values, signals and the encoder, not screen coordinates, so I expect them to be unaffected. It is still worth confirming that nothing depends on where the window used to land. The other test does depend on its geometry for its screen grabs and cursor moves, and it keeps exactly the geometry it had.

In this file I keep a small editor() accessor returning a Vistalo reference, and ui() goes through it. Every importFiles, chooseFont and mediaEncoder call that used to dereference m_pEditor then reads the same way. cleanup() shrinks to one reset of the fixture. In the other test, the window references become fixture.window, and a local reference named editor keeps the rest of its body unchanged.

No new test is needed. The existing cases are the check: duration bounds, ratio and tier font sizing, watermark replacement, music handling and the export run should behave exactly as before. Running them repeatedly in one process is the useful part, because that exercises the fixture teardown order between tests and would show a crash if the editor outlived its window or services.